Programs that add controls such as list views, status bars or tool bars to their windows or dialogs cannot get them made, because those control classes are not registered before the program runs. The host should make these common control classes available at startup, so dialogs holding them can be created.

Today prepareRunServices only loads RICHED32.DLL for the rich edit class, and nothing ever registers the common control classes. The new ADDCONTROLS path puts controls into a dialog's template, which is built at each showing through createDialogAttached or runModalAttached. If a template names a list view or bar class that was never registered, dialog creation probably fails outright. The fix is to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES in the same place the rich edit library is loaded. Doing it once before the run is simpler than registering lazily per dialog, and it costs little. The call needs commctrl.h, and the build has to link comctl32, which still needs a check.

Calling it twice is harmless, so prepareRunServices does not need its own guard the way richEdit_ has one. A test should run a program that adds a list view or a status bar to a dialog and shows it. The dialog should be created, not return null or -1. On message boxes: the other change makes Session skip any dialog-class window whose buttons fall outside IDOK to IDCONTINUE. So a program's own dialog is not recorded or answered as a box, and the test should check that too.